Drawing thick lines and polygons through PaintShape is slower than it should be, most visibly when many small shapes land on a large picture. Each call currently allocates a fresh coverage mask the size of the whole target rectangle and composites all of it, even when the shape touches a few pixels. The ordinary case of an opaque solid colour with no texture, transparency, planes or clip mask also pays the full masking cost. We want these drawings to cost what the shape costs, and every pixel must stay exactly the same as today.

Today PaintShape sends thin segments (thickness 1 or less) to DrawWuLine or DrawThickLine. Everything else calls CreateCoverageMask(width, height), rasterises the segment or polygon into it, and runs CompositeCoverage over the full width by height of the mask before ReleaseCoverageMask. So every thick line or polygon pays for an allocation, a mask clear across the whole rectangle, and a composite pass over every mask pixel, covered or not. That happens even when points is empty and there is no segment, where nothing can be drawn.

I see two separate costs and will fix them separately. The first is the general mask path. I will use the scratch pair AcquireCoverageScratch and ReturnCoverageScratch, which keeps a zeroed buffer between drawings, and bound the work with a box. A small helper, DrawnBox, takes the extent of the points or the segment ends, grows it by max(thickness, 1) + 2 to allow for round ends and antialiasing, and clamps each edge to 0..w-1 or 0..h-1. Clamping each edge separately keeps the box non-empty and never inverted, even when every point lies outside the rectangle. CompositeCoverage then runs only on that sub-rectangle, with the data pointer and the destination x and y offset to match. The same box goes back to ReturnCoverageScratch, so only that part needs clearing again. For the pixels to stay identical, the margin has to cover everything the rasterisers can touch. That is the point I most need to check against RasterizeLineMask and RasterizePolygonMask.

The second cost is that plain opaque colour does not need a mask at all. The raster target interface lets OpenCV-style rasterisers write a fixed byte value into any picture of 1 to 4 bytes per pixel. I will take that route, in DrawDirect, only when the result is provably the same. That means at least 2 bytes per pixel, no texture, opacity 255, no alpha or mask plane, and no clip mask. Antialiasing is allowed only for filled polygons, which rasterise with antialias 0 anyway. The rectangle must also lie wholly inside limitWidth and limitHeight and, if clipping is on, inside the clip rectangle, so the target can be a plain window into the pixels with rowStep taken from rowPixels. I chose this over extending CompositeCoverage, because skipping the mask entirely is the real saving. For 3-byte pixels the colour bytes are placed by pixelFormat, with RGB24 putting red first and other formats putting blue first. Other sizes use StorePixelValue on nativePixel. Anything the direct route refuses falls back to the scratch path.

I will move the three-way rasteriser dispatch into a small Rasterize helper so the mask path reads cleanly. Both new paths sit behind a check that there is a segment or a non-empty point list, so an empty polygon no longer takes a mask.

Alongside this, ReplaceSpan writes mask-plane bits one at a time. Setting runs a whole byte at a time with a SetMaskRun helper is a cheap win on the same drawing path, and it matters for the test below, which forces the mask route with a mask plane.

The test should draw the same shape twice on copies of one random bitmap, once plain and once with a mask plane attached, which disables the direct path. It should then require identical pixels. It should cover BGRA32, RGB24, BGR24 and the 16- and 15-bit formats, and filled, outlined, thin-outlined, thick-segment and antialiased-filled cases. It should also check that the mask plane recorded a real amount of drawing and that row padding is untouched. A second test should keep texture, transparency and clip-rectangle behaviour pinned, including a texture smaller than the picture.